The editor forgets which maps were opened once it quits, so reopening a map means hunting for its file again every time. Recently opened maps should be offered for quick reopening and kept between runs of the editor.

Today main builds the application, an EditorSession and the pictures, and then hands MainWindow only the session, pictures and prompter. Nothing is stored between runs, and no organization name is set, so a default QSettings would have no stable place to live. I set the organization name to "qzk" next to the application name, create a QSettings in main, and wrap it in a RecentMaps object that lives as long as the window. The window receives it by reference, which keeps the window free of its own settings handling and lets tests pass a RecentMaps over a scratch QSettings.

MainWindow's constructor has to take the new parameter, and every caller needs updating, tests included. Every way of opening a map should go through openMapFile so the list stays complete. A recent entry whose file is gone should be dropped rather than opened. Tests should pin down ordering, duplicates, and removal of a missing file.